When the slave program serves a COM port, its startup banner shows the port, baud rate, framing and unit, but not the silent interval that ends a request. That interval depends on the baud rate, so users cannot see which value is in effect. The banner should report it.

The slave program prints a banner line beginning "RTU " that gives the peer port, "9600 8N1" and "unit 1". This Win32 test, ServesAComPort, checks that line for an exact match. The program decides a request is over after a period of silence on the line, and that period follows from the baud rate. Someone debugging a link cannot see it today. I want the banner to keep its current text and then append ", gap " followed by the interval. The code that formats the banner, probably elsewhere in the slave program, has to change to do that.

The value after "gap " comes from a timing calculation. If the test hard-coded it, the test would also pin the formatting and the rounding, and any change to the calculation would break this port test. So the test only checks the prefix, from "RTU " up to and including ", gap ", by testing that rfind at position 0 returns 0. It prints the whole banner when the check fails. The exact gap value for each baud rate should be checked by a unit test on the calculation instead.